Looking up the user's home directory is not safe when two threads do it at once. The logger and the application can both resolve it at the same moment and corrupt each other's result. The lookup should work correctly under concurrent use, and lookup failures should still be reported with a meaningful error code.

HomeDirectory falls back to getpwuid(getuid()) when no override is set. That call returns a pointer into static storage that the C library shares. According to the reasoning the comment gives, both the logger and the application can resolve the home directory concurrently. When they do, one caller's pw_dir can be overwritten while the other is still copying it. I will use getpwuid_r with a stack passwd record and a caller-owned buffer, so each call gets its own copy of the data. I am not adding a lock around the old call, because other code could still call getpwuid directly and a lock would not protect against that. The buffer is a std::vector<char> of 16384 bytes. I am not sizing it from sysconf, which can return -1. I need to confirm that <vector> is included in this file.

Error reporting also changes. getpwuid_r returns its error code directly instead of setting errno. A missing entry gives a zero return with a null entry. So the logged code is the return value when it is nonzero, and errno otherwise. I keep the existing checks for a null or empty pw_dir.

While I am here, I am dropping const from path in GetAppDataDirectory so it can be moved when returned.

A test should call HomeDirectory from several threads at once and check that every result matches.